In the settings About section, the version and encryption values sit left-aligned in their grid cells instead of lining up against the trailing edge opposite their labels. The privacy policy, terms of service and help links also mangle any ampersand in a translated title: it vanishes or turns into a mnemonic underline. Values should align to the trailing edge, and link titles should show exactly as translated.

The grid in the AboutSection constructor stretches column 0 and places m_versionValue and m_encryptionValue in column 1 with no alignment. Each value therefore fills its cell with the default left alignment, and it does not hug the far edge. Passing Qt::AlignTrailing to addWidget puts the values at the trailing side and mirrors correctly in right-to-left languages. AlignRight would mirror too, since AlignTrailing is a synonym for it, but I prefer AlignTrailing.

The links are QPushButtons, and retranslate passes the localized strings to setText unchanged. A button treats "&" as the marker for its shortcut letter, so a title like "Help & Support" loses the ampersand or underlines the next letter. Escaping each "&" as "&&" makes the button show a literal ampersand. I'll do that with a small lambda applied to all three texts, plus a comment explaining the reason. The labels take plain text, and setting their text format is not the concern here. A test could set a localized title that contains "&" and check that the button's displayed text shows a single ampersand. It could also check that the value widgets report trailing alignment in the grid.